Clicking "🌐 Mở web game" logs a failure only when xdg-open itself cannot be started. When xdg-open starts but then exits non-zero, for example because no browser is set up, nothing appears in the log. The user sees no browser and no explanation. That case should produce the same untagged failure line, this time naming xdg-open's exit status.

Today the top bar calls frame.open_url with the web origin. If that returns false, it logs kOpenWebFailed filled with kBrowserNotStarted. The opener probably goes through spawn_detached. That function spawns the process and reaps it with wait_child on a detached thread, and the thread throws the status away. So a child that started fine but exited with code 3 looks like success. The fix is to let spawn_detached take an optional callback that gets the exit status: WEXITSTATUS for a normal exit, 128 plus the signal number for a signal, and 0 otherwise. The frame's open_url also needs a second parameter, the failure callback, and the window has to pass one in. I am not polling from the frame loop because the reaping thread already knows the status. Because the callback runs on that thread after the frame is gone, it must capture app.log by value and not touch app or frame. log_line must then be callable from a non-UI thread, which still needs a look. Whatever implements open_url also needs a look: it should probably call the callback only on a non-zero status.

The test fakes open_url and stores the callback. After the click it checks that nothing is logged yet. Then it invokes the callback with 3 from a separate std::thread. It expects exactly one line without an account tag, reading "✖ Không mở được web game: xdg-open thoát với mã 3."